In the status bar test, the loop that checks the six panel widths puts a single-line `if` followed by an `EXPECT_EQ` on one line. This trips brace and readability style rules and is easy to misread. Rewrite it in braced form without changing what the test checks.

The test StatusBarHasSixPanelsWithTheirWidthsAndFirstTexts loops over six panels. For each one it checks that the width is at least the expected value, then checks exact equality only for indices below 5, and then checks the panel text. The exact-width check is a one-line `if (i < 5)` with no braces around an `EXPECT_EQ` macro. Style checks usually flag unbraced conditionals. With gtest macros, an unbraced `if` next to the macro's own internal if/else can also trigger dangling-else warnings on some compilers.

I only wrap the body in braces. The condition stays `i < 5`, so the last panel is still checked only by the `EXPECT_GE` lower bound, and the `<< i` diagnostics stay as they are. I could rewrite the loop or move the last panel out of it, but that changes the shape of the test for no gain. The behaviour stays the same, so the test's assertions are unchanged and nothing else needs to move.